The recorder list tests repeat themselves. Each one builds a list, searches, checks the count, checks letter by letter and checks that no objects are left alive, and each is written out by hand. The log helper only says whether a line occurs, so the close count is worked out inline with its own lambda. The floppy probe and Linux back-end tests are being tightened in the same way. I want this suite made just as compact, with the same facts still checked, and the no-leak check applied to every search, not only some of them.

Right now the fixture's Logged takes a whole line and returns a bool from std::find. There are four tests. The first covers a machine with no recordable drive and a disc master that fails to open. The second maps five device paths to DOS letters and checks LetterAt for positions 0 through 5 and for -1. It also counts the "CloseRecorder" lines with an inline count_if on prefix. The third covers a single recorder whose GetPath fails. The fourth covers thirty recorders, where only 26 are kept. Each test builds its own ImapiRecorderList and calls FindRecorders. The last one checks LiveObjects, but the path-less one never does.

Nothing in the code under test is wrong. The problem is the size and repetition of the tests. I'll make Logged count the log lines that start with a prefix, using rfind(prefix, 0) == 0, and return that count as an int. Then "CreateDiscMaster" being absent becomes a count of 0, the closed master becomes exactly 1, and the five recorder closes come from the same helper with no lambda in the test. An exact count is stricter than the old bool for CloseMaster, and I think that is what we want: the failed master should be closed once.

For the letters I'll add a helper, Letters(found, last). It builds a fresh list on the fixture's recording, expects FindRecorders to return found, expects LiveObjects to be 0, and returns LetterAt for every position from -1 to last. Position -1 comes first, so each call also checks an out-of-range index on the low side. The five-recorder case becomes one vector comparison: 0, then E, Z, F, then zeros for positions 3 to 5. Those zeros cover the target that differs only in case, the target that is too long, and the index past the end. I prefer one vector to a table of expected results. The scenarios differ in setup, not just in data, so a table would need a lambda per row.

The three letter scenarios can then share one test, because each builds on the same recording. With GetPath failing and the same five paths, all five recorders are still counted, and positions -1 and 0 both give no letter. That is a stronger version of the old single-recorder case, and it now also checks for leaks. For the overflow case I'll call recording.Reset() first. It probably clears the failing list and the log, but I need to check what it resets, dosDevices in particular. If GetPath still failed, the Y: mapping to CdRom25 could never be found. Then I set thirty paths and map Y:. Letters(26, 26).back() must be 0 and Letters(26, 25).back() must be 'Y'. That makes two searches, and each one must find 26 and leave nothing alive.

Building the path vector in a loop with std::to_string also replaces the five written-out CdRom literals. It matches the thirty-path loop further down.

The tests should pin down a few things. A drive letter goes only to an exact, case-sensitive match within the byte limit. Negative positions and positions past the count give 0. Every recorder is closed exactly once per search. Results never go past 26 letters. No search leaves a live object behind.